The CLI `start` command and the Quick Start dialog each keep their own copy of the two refusal messages: "a timer is already running" and "no active projects". The copies can drift apart. Both front ends should show exactly the same wording, kept in one place.

Today run_start builds "A timer is already running for {}\nElapsed: {}\n\nStop it before starting another timer." with fmt::format. QuickStartDialog::check_opening_conditions builds the same text again with QStringLiteral and .arg. The "Create or reactivate a project…" sentence is written out in both places as well. Any wording fix would have to be made twice, and the Qt version already goes through a different formatting path. This header already declares format_elapsed and the quick-stop helpers that both front ends share, so the shared text fits here.

I'll add timer_running_text(const TimerRecord&), which returns a std::string, and implement it with fmt beside format_elapsed. The fixed message becomes an inline constexpr std::string_view, which needs <string_view>. The CLI wraps the constant in std::string for ValidationError, and the dialog passes both through qs. Elapsed formatting still goes through format_elapsed, so negative counts still show as 00:00:00. A test should pin the exact running-timer text for a known project name and elapsed time, including the blank line.